Saving the ticked mailboxes handles only single mbox files. If a ticked mailbox is a folder holding one file per message, the save fails with "not a regular file", and nothing from it is written. Index files that sit beside mail data are treated as mailboxes and split as if they were mbox files. That gives a bogus export instead of a clear refusal. The GUI and the command line share this save path, so both should save a message folder message by message. An index file should get a failed log row with a plain reason. Everything else should behave as it does today.

Right now `SaveCheckedMailboxes` does all the work inline for each mailbox. It takes the `KindOfPath` of the path. For anything other than a regular file it writes "cannot open … : not a regular file", or the ENOENT text if the path is gone. Otherwise it splits through `hooks.splitMailbox` or `SplitMailboxFile`. A null splitter gets an errno-based message, a stop request gets a Stopped row, and anything else runs `ExportSpans`. A directory never gets past the kind check, so a message folder always comes out as a failure. Nothing checks whether a regular file is really a mailbox, so an index file goes straight into the splitter.

The fix needs two new early exits ahead of the existing ones. First comes a refusal check, `RefusedMailboxReason`; I still need to confirm which of the included headers declares it. Then comes a message-folder branch through `IsMessageFolder` and `ExportMessageFolder`. Adding both to the chained ternary and if/else ladder would make it hard to read. So I'll move the per-mailbox logic into a file-local `SaveMailbox` that builds a `SaveLogRow` and returns early at each stage. The loop keeps only the stop check before each mailbox, the `result.stopped` update and the log hook. The five fields copied from a `MailboxExportResult` are the same for both export paths. I'll keep that copy in one small lambda, so the folder path and the mbox path can't drift apart.

Order matters. The refusal check runs first, so a refused path is never opened or split. The message-folder test must come before the kind check, because a folder is a directory and would otherwise get the "not a regular file" error. The FIFO and device guard stays ahead of any open, because opening a FIFO waits for a writer. The folder path does not go through `splitMailbox`. That hook exists to split an mbox, perhaps on another thread, and a folder has no split stage. The header comment should say so, and should note that an index file becomes a Fail row with its reason.

A few details need care. `errno = 0` now comes just before the split rather than before the kind check, which is still correct, since only the split's errno is read. The "split was cut short" stop check applies only to the mbox path. For a folder, `ExportMessageFolder` gets `hooks.exportProgress`. It probably watches for a stop itself and reports `ExportOutcome::Stopped`, and I should confirm that. If it does, the walk still ends correctly, because `result.stopped` is derived from `row.outcome`. For a refused or unopenable mailbox I don't set `row.success`, so it keeps the struct's default. I'm assuming that default is false and should verify it.

The two new includes are `MessageFolder.h` and `MessageFolderExport.h`. Callers of `SaveCheckedMailboxes` keep the same signature, so the GUI thread and the CLI need no change for this. Any GUI or CLI code that decides what can be ticked might still filter out directories, and that needs a separate look.

Tests should pin down several things. A ticked message folder produces a successful row with its messages written, and the split hook is never called for it. An index file produces a failed row with a non-empty reason, also without the hook being called. A FIFO is still reported as not a regular file without blocking. A missing path still gets the ENOENT text. A stop during a folder export gives a Stopped row and ends the walk. The existing mbox cases — a null splitter, and a stop after the split — should keep their current reasons.